The customer and price list windows decide whether they are in pick mode from a global "an invoice editor is open" flag. So they pick for a document even when opened on their own while an editor is open. Each window should be in pick mode only when an invoice editor opens it to pick for its document.

Right now TfrmCustomer::pickMode and TfrmPriceCorvalo::pickMode return m_context.editorOpen, and TfrmPriceHeddrin sets m_documentMode from the same field. WindowOpener::openInvoiceEditor sets that flag to true and clears it through a qScopeGuard. That makes pick mode shared state on the context, tied to how long the editor lives, and not to who opened the window. A list opened some other way while an editor is up still behaves as a picker. I will add an explicit ListUse argument to the three constructors and store it. Pick mode then comes only from use == ListUse::PickForDocument. The invoice editors, here btnAddCustomerClick and btnAddPriceItemClick and the Heddrin equivalents, pass ListUse::PickForDocument through openDocumentDialog.

Once nothing reads editorOpen, the flag, the scope guard and the QScopeGuard include in WindowOpener can go. openDocumentDialog probably needs to forward the extra argument to the constructor, and I still need to check it. I also need to check any other caller, such as a plain menu entry for the lists, so that it gets a non-pick value. The pick-mode tests should build the window with ListUse::PickForDocument directly and stop setting editorOpen. They should confirm that print actions stay disabled and that adding a new customer still works in that mode.